Large documents are currently built whole in memory and held against the shared buffer budget before they are sent. Under load, this makes callers wait for room and then fail as "busy". Replies should instead be sent a bounded piece at a time, so that a connection's memory stays small whatever the document size, and big reads no longer fail because the store is full.

At present StoreServer::State owns a SharedReplies, and sharedReplies() exposes it. HttpSession hands every handler a readReply callback that reads a whole document through SharedReplies. The read takes room from the BufferBudget and waits up to roomWait for it, and throws StoreError busy when the room never comes. The reply then holds the body (m_largeReply, m_waitingReply, m_roomDeadline). Because whole bodies sit in the budget, one big document can crowd out other clients.

The session is moving to streaming. A ReplySource is read on the read pool and written in pieces, with at most two pieces held per connection. That means nothing uses SharedReplies any more, so I am dropping the member and the accessor from StoreServer and the forward declaration from its header. The budget and spool stay. Whatever else still includes SharedReplies probably needs a look too. Tests should check that a large reply arrives intact while a connection holds only two pieces, and that concurrent large reads no longer come back as busy.